When "Ergebnis Ausgabe" is picked in the Wade preview window and the calculation ends without a result, for example because the user cancels the input check, things go wrong. The main dialog returns to its control tab and the preview returns to its earlier tab, but that tab's Edit and Print buttons end up hidden. The user then has no way to edit or print the output.

The buttons should stay as the restored tab needs them. The preview and its pages should also hold their data object the same way the other Wade dialogs do, so main dialog and preview stay linked reliably.

Right now the preview window and each of its four pages derive from CDlgBase. Each keeps its own CWadeData* m_pData, filled by a dynamic_cast in SetData, and offers its own GetData. That repeats what CDlgBaseWade exists for. The header will describe the pages' pointer as "the data object of the base (not owned)", so I move both classes onto CDlgBaseWade and drop the private copies. This probably relies on the base keeping m_pData reachable from derived classes, which I still need to confirm.

The visible bug is in SelectPreviewPage. For the results tab with data present, it calls WadeMainUpdateData and then, when redraw is set, WadeMainSelectResultsTab, which runs the calculation. If the calculation ends without a result (input check cancelled), the main dialog goes back to its control tab and this window goes back to its remembered tab. That nested selection has already shown the remembered tab's page, buttons and sketches by the time control returns. The outer call then carries on with the stale local tab, which is still the results tab. Because that is not kWadePreviewOutput, it computes SW_HIDE and hides m_BtnEdit and m_BtnPrint. If the remembered tab was the output tab, the user loses both buttons.

My fix is to check, right after WadeMainSelectResultsTab, whether GetCurTab() still equals the tab this call set out to show, and to return if it does not. I considered re-reading the current tab and running the rest of the layout for it. But the nested call has already done exactly that, so doing it twice is redundant and risks the sketches. A re-entrancy flag would be another option, but it adds state that must be reset on every path. The tab control already holds the truth, so asking it is the smallest correct guard.

The edge cases stay as they are. With redraw false, no calculation is started and the flow continues as before. With m_pData null, the whole block is skipped. When the calculation succeeds, the current tab is still the results tab, so the check passes and the method goes on to hide the buttons and finish as today.

The base change reaches every place that names the base class: both message maps, the constructor of CWadePreviewDlg, OnInitDialog, OnSize and DoDataExchange. Message routing and default handling then pass through CDlgBaseWade rather than skipping it. The page's own SetData override goes away. CWadePreviewDlg::SetData now calls the base SetData first and then hands m_pData to the 3D, 2D, rich-text and result pages in that order. Null still lets go of the data, because the base stores whatever it is given and the pages receive the same pointer. In the header, the m_pData members and the GetData accessors come out, the include switches to the Wade base, and callers of GetData should keep working through the base, which still needs a look.

A test should build both windows as children of one host, the main dialog first, and cover either window going first afterwards. It should check that the data object points to the main dialog, the preview and the three preview sketches, and that the preview's GetData returns the main dialog's data. For the result-sketch check I need a GetResultSketch accessor on CCommonResultsDlg. The test should pick "Ergebnis Ausgabe" in the preview and expect both tab controls on the results tab with a result in the document. It should then leave the results tab in the main dialog and expect the preview's earlier tab back. Ideally it should also cover the cancelled calculation and assert that Edit and Print are visible when the restored tab is the output tab.